The URL encoding component still goes by the opaque name TNMURL, and its members use Pascal-style names (InputString, Encode, OnError, MaxInputBytes) that clash with the rest of the codebase's conventions. Give it a clear, conventionally named interface so callers read naturally, without changing any encoding behaviour.

BuildRequestBase creates a components::TNMURL, sets InputString to the trimmed keyword and appends Encode() to scheme, host and requestPath, then adds pageKey. Nothing is broken here. The class name is unclear, and its members don't follow the naming style used elsewhere. I'm renaming the class and header to UrlEncoder and the members to inputString, encode() and onError, plus the error handler type and the kMaxInputBytes constant. I considered leaving a typedef alias under the old name, but the callers are few, so an alias would just keep the unclear name alive.

In this file only the include and the three uses inside BuildRequestBase change. The address it builds has to stay byte-for-byte the same. The implementation, the fuzz target and the unit tests move to the new names together. The existing tests already cover the behaviour: the blank becoming "+", the output staying pure ASCII, and an over-long input being returned unchanged with an error report. Once they compile against the new names they should pass unchanged. Any remaining references to TNMURL elsewhere, such as build files, still need a search.